Parsed versions cannot yet be packed into a compact, comparable byte form. We want to build that form either straight from what the grammar read or from a finished value, with both routes giving identical bytes, ordering and round-trip text. Entry points should fill their result in place rather than return freshly built optionals.

Right now parse_other hands parse_entry a lambda that takes only the parser. It runs identifier_rule, checks end_of_input and returns an optional Other built from the matched view, or nullopt. parse_entry is changing so that the rule lambda gets the parser plus an output object and returns a bool. The semver and version-syntax rules write straight into their fields this way, which lets the grammar's output feed a Packer without an extra copy. So this entry point has to follow the same shape. The new lambda takes Other& out and returns false when identifier_rule fails or input is left over. Otherwise it assigns *v into out.value and returns true.

I keep the explicit early return rather than folding everything into one expression. Then out.value is written only on success, and a failed parse never leaves a half-filled object behind. Behaviour should stay the same, since the same two conditions guard success. Tests that parse "other" inputs through every entry point, and that check packed round-trips, should pin this down.